The image functions reach into the shared object registry by hand: they take its lock, look up raw record pointers and patch records in place. This makes them easy to get wrong when threads race. Loading an image also re-obtains the number under the lock to cover another thread loading the same number, which is hard to follow. An allocation failure during a load can escape the C-callable entry point instead of being reported as a failed load. I want the image code on the registry's scoped-access style that serial ports, files and controls are moving to. Image load, lookup and free should behave as before, and a load that runs out of memory should return 0.

Today `ImageLoadFromMemory` calls `Obtain(number)` and gets back an `Obtained` holding a record pointer and a number. That call frees any image the number held. The picture is then decoded with `RecordFromMemory` outside the lock. After that the code takes `g_images->Lock()`. If the decode failed it releases the number. Otherwise, for `number >= 0`, it obtains the number a second time so that anything another thread loaded meanwhile is freed, and moves the record in through the raw pointer. `RecordField`, `ImageHandle` and `ImageFree` each lock, `Find`, and read or `Take` by hand. Nothing catches an allocation failure, so one can leave the entry point as an exception.

The registry is gaining a narrower interface. `Obtain` returns an optional number, `Put` stores a finished record under a number, `With` runs a callback on a record under the lock and returns an optional result, and `Take` removes whatever is there. The serial, file and control modules are moving to it in the same way. So I am pulling the load body into a helper, `Load`. It obtains the number, decodes outside the lock, and hands the record to `Put` under the obtained number. If the handle is null or `Put` refuses, it releases the number and returns 0. This drops the double-obtain trick. I still need to check that `Put` replaces and destroys a record that another thread stored under that number meanwhile, and that `Release` on the failure path cannot discard another thread's image. The public function wraps `Load` in `OrOnNoMemory` with 0 as the fallback, so running out of memory becomes an ordinary failed load. I am not adding a per-call try/catch, so that all modules share one policy. The return value now depends on `number == ImageRegistry::kAny` rather than `number >= 0`, matching `Enter` in the serial code. I need to confirm that no caller passes some other negative number and relies on getting an identifier back.

Readers become one-liners through `With(...).value_or(...)`. `ImageFree` calls `Take` directly, with no `Find` beforehand, and keeps `CloseAll` for -1. I am assuming `Take` is a no-op for an empty number and returns the record so that the bitmap is deleted after the registry drops its lock. That needs a look in the registry.

Tests should pin the following down. A load with `kAny` returns the identifier it was given. A load into a fixed number returns the handle and frees that number's earlier image. Undecodable data returns 0 and leaves the number free. Forced allocation failure returns 0. Width, height and handle on an empty number give the zero defaults. `ImageFree` on an unknown number does nothing, and `ImageFree(-1)` empties the registry.